Several source files each carry their own private copy of small string helpers: whitespace trimming, a lenient "is this a number" test, and replacing slashed zeros. The copies can drift apart and behave differently from the shared string routines used elsewhere. The helpers in this file should give exactly the same results as the shared routines, so there is one definition of these rules.

Right now this file defines istZahlLenient as a hand-written loop. It returns false for an empty string and accepts only digits, blanks, '$', ',' and '.'. It also has its own trimmed, which strips leading and trailing characters with code values at or below a space. The same trim loop exists again as trimText in the call-records code, and the locator code has its own slashed-zero replacement. Each copy is a separate place where a rule can drift. I want these thin file-local wrappers to forward to the shared string helper object, ToStrings::current(). The lenient test goes to IstZahl(s, false) and the trim goes to trim(s). Keeping the wrappers means call sites in this file stay untouched.

What needs a look is whether IstZahl with false matches the old rules. It must reject the empty string and allow exactly those five character classes. trim must cut the same control characters and not only plain spaces, or callers that normalise calls and numbers will change behaviour. Tests should cover the empty input, "1,234.5" and " $5 ", a stray letter, and trimming of tabs and other low control characters.